The text part of an editable combo box does not handle keys the way a plain edit does. With text selected, Left or Right in an edit collapses the selection to that side, but in the combo box the caret just moves one character from where it sits. Typing, Backspace and Delete are also coded twice and could drift further apart. Both controls should share one set of editing rules so they behave the same.

Right now TCustomEdit has its own CaretTarget, TypeChar and DeleteChars. TCustomComboBox has a near copy of the typing and deleting rules in KeyDown and KeyPress. Its caret target for the arrow keys is only Caret() minus or plus one, or 0, or Length(), with no collapsing of a selection. That gap is the visible bug, and the duplication is why it exists. Both controls already hold a TTextBuffer, so I'll move the rules into it: Type(Char, MaxLength), Delete(Forward) and KeyTarget(Key, Extend). Each of the first two returns whether the text changed, so callers fire UserEdited or UserTyped only on a real change. I could have the combo box reach into edit code, but it isn't an edit, and the buffer is the thing they share. The checks that belong to each control stay with it: CanEdit in the edit, HasEdit in the combo box. KeyTarget needs the VK_ constants and the Word type in the buffer, probably from Keys.h and Events.h.

The edge cases need care. MaxLength 0 means no limit. The room check subtracts SelLength, so typing over a selection still works at the limit. Delete with no selection returns false at the end (forward) or at 0 (backward), and nothing is fired. Home and End ignore the selection. Tests should check that Left and Right in the combo box collapse a selection to its start or end, that Shift extends it instead, and that Backspace at position 0 fires no change.